The fuzz target for the number server's answer only splits a hostile answer into lines and parses each line on its own, and always for one fixed date in 2014. It never checks the answer as a whole against the game that was played on the date asked for, so it says nothing about the new whole-answer reading. I want the fuzzer to cover that reading too, for dates across every game era. It should confirm that a refused answer yields nothing, and that a taken draw is dated the day asked for and fits that day's game.

Today LLVMFuzzerTestOneInput takes the whole input as the body, fixes the date at 41738 (09.04.2014), and for each line from serverAnswerLines checks that it is valid UTF-8 before calling parseServerLine. That per-line parse does not check values against a game. readServerAnswer now reads the answer as a whole for a date and returns a draw, a notice or a fault. The fuzzer should assert its guarantees directly, and a single date would pin every run to the 2014 game, one era only.

So I let the first two bytes choose the date. The two bytes form a 16-bit value, which I halve and add to serialFromYmd(1970, 1, 1). That spans 1970 to about 2059 and so reaches the bonus era, the lucky era and whatever lies in between. Inputs shorter than two bytes return early. The body is what remains after those two bytes, and the existing line loop runs on the same body and date. I keep the checks in a helper, checkAnswer. When fault is non-empty, neither draw nor notice may be set. When a draw is taken, its date must equal the date asked for and drawFaultInEra must find nothing. Beyond that, I check the era's rules independently through gameEraOn. Every number must be in era.numbers() and no number may repeat. The bonus must be in range where era.hasBonus holds and 0 otherwise. The lucky number must be in era.lucky where it exists and 0 otherwise. Restating those rules, rather than trusting drawFaultInEra alone, catches a wrong era check as well as a missing one.

The seed corpus is probably worth a look. With two bytes of prefix, old seeds now start in a different place, so seeds with a date prefix that reach both eras would help. Size and multi-line limits are covered by the unit tests, so the fuzzer only needs to hold its invariants.